The export tests need a Python interpreter with the csv and openpyxl modules to check that formula-like cells stay as text. On a build machine without them, the formula check fails or cannot run, even though the CSV writer is fine. I want that check to run anywhere the rest of the suite runs: the exported CSV bytes should be compared directly, in the same style as the existing CSV test. The rule that formula-like text gets a leading apostrophe and plain numbers do not must still be pinned down. The failed-export test should also be easier to read.

Today there are two CSV tests. CsvIsUtf8WithBomAndQuotedAsRfc4180 exports the Hostile() sheet and compares the file text byte for byte with an expected string: BOM, CRLF line ends, doubled quotes, and apostrophe-prefixed cells such as '+cmd|' /C calc'!A0 and '-1+2. FormulasReachASpreadsheetAsTextAndNumbersAsNumbers takes a table of pairs, each pairing the cell text with how the CSV cell should read. It exports one Memo column to both f.csv and f.xlsx, writes a read.py script, and runs it through Python() and CommandOutput. It then parses JSON-ish lines from the output and compares them against a small hand-rolled escaper for tabs and carriage returns. So the test depends on an external interpreter, on two third-party modules, on shell quoting of the paths, and on json.dumps spacing.

The check it makes on the CSV side is fully decided by the bytes we write. The "cell" column of the case table is already the text a CSV reader would give back. For single-column rows without commas or quotes, that is exactly what sits on the line between CRLFs. So I can build the expected file myself: the BOM, the header "Memo", then each case's cell followed by "\r\n". I then compare it with FileText, which the first test already uses. I might think about keeping the Python path behind a skip when the interpreter is missing, but that leaves the check silently absent on some machines. Direct bytes are stricter and can't be skipped.

I'll fold the two tests into one, named CsvIsUtf8WithBomQuotedAsRfc4180AndNeverAFormula. It will reuse the same `file` path, overwriting it after the first comparison, and carry a short comment that formula-looking cells become apostrophe text while plain numbers stay bare. The case table stays as it is, including "\t=1" becoming "'\t=1". That case matters: a tab inside an unquoted field must come out as-is. If the writer ever starts quoting tab-bearing fields, this comparison will catch it. That is a behaviour change I'd want to see, not absorb.

What I lose is the xlsx half: the old test checked that openpyxl saw each case as a string cell holding the original text, with no apostrophe. I should check whether XlsxKeepsTypesAndTextsAsTheReaderSeesThem, or another xlsx test, already covers formula-like strings staying as inline text. If it doesn't, that is a gap to note, and to close in the xlsx test without Python. I won't pretend this CSV test covers it.

In AFailedExportLeavesNoFileBehind, the case struct carries a `long result` that is CannotWrite in every row, and a `const Sheet&` that always refers to one local `hostile`. A pair of path and format says the same thing. The loop can call Export(Hostile(), path, format) and expect result::CannotWrite directly. Building the sheet per case costs nothing that matters, and it removes the reference-in-aggregate. The assertions stay as before: a non-empty detail, no regular file at the path, and no strays left in the directory.

After this, this file's includes that only served the Python path, probably <sstream> and the Python()/CommandOutput helpers, may become unused. I'll check whether anything else here still calls them before trimming. The test should pin down the exact bytes, including the BOM, the header, CRLF after every row, and each case's apostrophe or lack of one. That way a regression in either direction, escaping a number or missing a formula, fails with a readable diff.